Only the extractor and the verifier cope when the system refuses to start a worker thread. Archive search, the comparison pool and the pipeline still let std::system_error escape when fewer threads are available than asked for. Each should carry on with the workers it gets, and fail only when a component cannot run without any. This behaviour should also be testable everywhere.

Right now the extractor constructor wraps its thread-starting loop in a try/catch of std::system_error and carries on with whatever workers it got. The verifier has a near copy that rethrows only if FWorkers ends up empty. Both call TExtractor::WorkerStartHook before each start so tests can simulate a refusal. The archive search, the comparison pool in OnWorkers and the pipeline just emplace threads directly, so one refused thread throws out of the constructor. Rather than copy the try/catch a third, fourth and fifth time, I'll put it in a shared worker-threads unit. It gets one helper that tolerates zero workers, for the extractor and for OnWorkers, where the calling thread also runs. The other helper insists on at least one, for the verifier, search and pipeline.

The hook moves with the helpers, so it becomes a free WorkerStartHook instead of a TExtractor static. The header declaration and the <system_error> includes go, and the extractor test assigns the new name. Zero capacity in the extractor still falls back to working inside Add. The pipeline keeps skipping threads when there are no jobs. Tests should pin that 0, 1 or 3 startable workers still extract all 60 files. Search and verify could probably get similar cases.